When the SDL render device presents with the screen rotated, every frame is first turned into a kept surface and then passed through SDL's general stretch to reach the window. For the common case, where the window already has the turned shape of the back buffer, this costs two full-frame passes and uses SDL's scaler rather than our own row mixing. Rotated output should look the same as it does today, or better, and cost about what an upright present costs. Windows with letterbox bars or unusual pixel formats must keep working as they do now.

Right now Present always calls Turned(), which turns the back buffer into the kept `turned` surface. It then fits that surface into the window, and when the sizes differ it usually goes through StretchThroughSdl. With a rotation set, that means one full turn followed by a two-way stretch of the turned image. The turn itself is cheap. What I want to avoid is the generic SDL stretch, and the fact that it runs on already-turned pixels, so our own upright row mixing never gets used.

My plan is a fast path tried first whenever rotation is non-zero. It does the vertical-only mix upright with StretchRowsLinear and then turns straight into the window surface with TurnPixels. The row mixer only changes the height, so the path only applies when the upright width of the window (win->h when sideways, otherwise win->w) equals back->w. It also only applies when PresentBox for the turned back-buffer size fills the whole window, meaning no bars. If the upright height already matches, I turn back directly into the window. Otherwise I mix into a new `upright` surface in back's format, keep it between frames, and recreate it when the window size changes. The helper returns false whenever it can't help, and Present then falls through to the existing path unchanged. I don't want to add a general turned stretch, because the existing general path already handles every other case.

Edge cases. I skip windows that need locking. I only write when the window format equals back's format or is RGB888. For RGB888, TurnPixels gets a keep mask of 0x00FFFFFF so it doesn't carry the alpha byte, and for a matching format the mask is all ones. If creating the surface fails, or either helper reports failure, I return false. That path might already have written part of the window, but the general path then overwrites all of it. The `upright` surface has to be freed alongside `turned` in the teardown.

Tests should check that a rotated present produces the same pixels as the old turned path when sizes match exactly. They should check the sideways case where only the height is scaled, and confirm the RGB888 mask. They should also confirm that a window with bars or a width mismatch still goes through the general path, and that resizing recreates the upright buffer.